The API client reads whatever answer the platform sends into memory, however large. An endless or huge response, or a huge theme file download, keeps growing the program until it is killed. Oversized answers should fail with a message naming the size limit. Running out of memory should produce an error message, not an abort.

Right now `Client::Impl::request` builds an `HttpRequest` with a method, URL and bearer token, and nothing caps the body. So a misbehaving platform, or whatever answers in its place, can grow the process without bound. I'll put two limits in this header next to the timeout and rate-limit constants. One covers JSON answers at 16 MiB, and a larger one at 256 MiB covers theme file downloads. A downloaded file can legitimately be much bigger than an API reply, so one shared cap wouldn't fit both. That means `request()` sets `maxBodyBytes` to the answer limit, and `DownloadFile` raises it to the download limit before calling `exchange`. The HTTP layer probably still needs a look to confirm it honours `maxBodyBytes` and reports the limit.

An allocation can still fail before either limit is reached. As a backstop, `finish` should catch `std::bad_alloc` and report "out of memory". The test should send a 200 JSON body just past `kMaxAnswerBytes` and check that the error contains "response larger than N bytes".